The Qt widget code is mixed in with the toolkit-neutral UI code under ui/, such as the dialog templates, NumberText and TermGraphLayout. The Qt-specific dialogs, palette, scale, graph window and platform glue should live in their own ui/qt area. That makes the boundary plain and lets the neutral pieces be used without Qt.

The Qt-based headers (FilterWheelSettingsDlg, FocuserSettingsDlg, HeaterControlDlg, MicrostepsDlg, NightPalette, TermGraph, UiScale, UpDown, QtMainLoop, QtPlatform, FilterWheelDlg) sit beside headers like DialogTemplates, MicrostepTable, MicrostepsTemplate and TermGraphLayout, which carry no widget code. I am moving the Qt ones into a qt subdirectory. The old ui/DialogTemplate builder becomes ui/qt/DialogBuilder. Template sources that included a dialog header only to get a template declaration switch to their own template headers, such as FocuserSettingsTemplate and FilterWheelSettingsTemplate. That way they no longer pull in Qt.

This test file only needs its includes moved to the new ui/qt paths. Its test bodies and the velq3::test namespace stay the same. Everything that includes these headers has to follow the same way: the main program, the tests, the graph tool and the test main. The build's source lists and include directories probably also need a look. A clean build of the tests is the real check. No behaviour is meant to change, so the existing UI tests should pass as they are.